The native-messaging relay between Chrome and the running app behaves badly at the edges. When the app closes its socket or refuses the relay, the host reports an I/O error instead of ending quietly. A browser that has closed the host's output can kill the process outright with a signal, so no status comes back. Standard input starts being read even when no app is listening. If the browser closed a standard descriptor, the app's connection can end up on that number. Streams of many small frames are slow, and large frames use too much memory. All of these should be handled cleanly.

Today `run_relay` borrows standard output and starts the `InputFeed` thread, which reads standard input at once. Only after that does `relay` try to connect to the app's socket, inside the coroutine. When there is no app, the browser's input has already begun to be consumed for nothing. `SIGPIPE` is left at its default, so a write to an output the browser has closed kills the process before any status is set. In both directions, a broken pipe or a connection reset from the app's socket becomes `Err`, although that is just the app ending its side.

There is a quieter hazard with descriptors. If the browser starts the host with descriptor 0, 1 or 2 closed, the next socket the host opens takes that lowest free number. The app's connection could then sit on descriptor 1 and be treated as standard output. I want to hold any closed standard descriptor open on /dev/null for the life of the relay, and only then make the app's socket. I also want to remember which ones were closed. A closed output should not be duplicated or assigned, so the `Stream` stays unopened and the first frame's write fails. With `SIGPIPE` ignored, that failure and a broken pipe on a real output both end the relay with a status instead of killing it.

To put the connect before any input is read, I make it a plain blocking `::connect`, retried on `EINTR`, in a free function that returns a close-on-exec descriptor or -1. An async connect would need the runtime and the coroutine, which is exactly what I want to avoid starting. `relay` then takes an already connected `Socket`, which `run_relay` builds around that descriptor. `InputFeed` changes from a constructor that starts the thread into a `start` call made after the connect. The header comment and declaration for `relay` need updating, and the connect function needs declaring there too.

For throughput, `browser_to_app` now issues one `async_read` for each 4-byte header and another for each body. A small read-ahead buffer lets many small frames share a single read. Bodies too large for the buffer should still go straight into the message, with no copy through it. The oversize skip path should drain through the same buffer a chunk at a time. It must keep treating EOF during the skip as the browser ending, and any other error as an error.

`line_for_app` currently parses into a full `Value` and then writes it sorted, so the peak is the frame plus the tree, then the tree plus the output. The JSON library gains a one-pass `rewrite_sorted` that re-writes the text as it reads it. It keeps the last value of a key given twice and returns none wherever `parse` would refuse the text. The relay just hands the frame over to it.

On the app-to-browser side, `LineReader` has a small inconsistency worth fixing in the same pass. A final line without a newline currently skips the check against `keep`, so both endings should share one finishing step. Tests should pin these down:
- `rewrite_sorted` gives exactly what parse-then-`write_sorted` gives, including duplicate keys, escaped keys and refusals.
- An app that closes or resets ends the relay with `Ok`.
- With no app listening, nothing is read from input.
- A final line without a newline longer than `keep` is not kept.
- Frames split across reads or packed into one still relay correctly.